A split view with a resize grip in one of its panes cannot be round-tripped through an interface file. When the grip is archived and loaded back, it does not come back as a working grip. Loading such a file should restore the grip in its pane, awakened with the right image side, and the split view should take back its saved sizes.

JVLSplitSubviewResizeButton is a kit::View with a default constructor, a frame constructor and an awakeFromNib that probably sets the cell's image position from the pane it sits in. It has no coding of its own, so an archived grip probably loses its frame and view state. I want it to write and read itself the same way the other split classes do. The shared helpers in ZQStandIns, ZQCodingStandIn::encodeViewWithFrame and decodeView, already do that, so I call them rather than code each field by hand. That keeps the grip's archive format in step with its siblings.

On the split side, ZQSplitView gets kit::NibAwaking, so the loader calls its awakeFromNib and an outermost split view restores its saved state. The test archives a split view with a grip in pane 1 and loads it as the file's single top-level object. It pins that the widths come back as 150 and 50 from the stored "2 150 50", that canSaveState holds, and that the grip is decoded as a JVLSplitSubviewResizeButton whose cell image position is ImageLeft.